A compression meter that has bias turned on divides each squared sample by the bias power. When the meter starts from silence, that bias power is 0. The division then yields infinity or NaN, and the value gets into the smoothers, the follower, the held value, the ring and the readings. It never washes out again. What is wanted is this: while the bias power is zero, the meter measures the sample without the bias. Once the bias power rises, the meter divides by it as before, so every value stays finite.

At present the compression path in compressionSamples computes v as s / bias2 whenever UseBias is set. The reference model in the test file does the same with p / s.bias2 when useBias is 1. v then feeds the segment minimum and ms1 through cRms, and then everything downstream. A freshly built meter with bias has bias2 equal to 0. So a nonzero first sample gives infinity, and a zero sample gives 0/0, which is NaN. From there the poison spreads into the state for good, because the smoothers only blend new values into old ones.

The smallest fix is to skip the division while bias2 is exactly 0 and use the raw squared sample. I could instead add an epsilon floor to bias2, or seed bias2 to a nonzero value at construction. But an epsilon would still blow a small sample up into a huge value, and changing the seed would change what the earlier bias test expects. Treating zero bias as "no bias yet" leaves every nonzero-bias result bit-identical. The reference model in the test must take the same condition, or it will disagree with the kernel.

The test builds a meter with bias on and asserts that bias2 starts at 0. It runs the sub-block entry point NUVAK_metersubc over a mix of zero and nonzero samples. It then checks that ms1, ms2, follower, segValue, held, both readings and the ring entries are all finite, and that bias2 has become positive. To pin the exact behaviour, a one-sample run with the value 0.5 through NUVAK_meterc must leave ms1 equal to 0.25 times cRms. That shows the sample entered the smoother undivided.